When signing out cannot be stored (for example, the disk is full), the account disappears from the window but comes back, signed in, at the next start. A failed sign-out should leave the account listed, and its "sign-out not saved" notice should stay until a sign-out actually goes through.

Today the Logout handler removes the account and switches the shown account before it saves. If the save fails, the window looks signed out while the file still has the account. note_accounts_save dismisses SignOutNotSaved on any successful save other than a sign-in, on the idea that a later whole-list save also stores the missing logout. I am changing Logout so it saves first. On failure it puts app.accounts back and returns with nothing else changed, so the sign-out simply did not happen. Once that holds, a later List save no longer stores any logout, because the account is still in the list. Clearing the notice then would hide that the sign-out never took effect. LaunchFinished also reports a session save as List, which is probably where this would show up.

So note_accounts_save dismisses SignOutNotSaved only when the save is a SignOut. Any successful save still dismisses AccountsNotSaved, and the unreadable-file handling stays tied to SignIn. Tests should check that after a failed logout the account is still listed and the notice survives a successful List save and a SignIn save. They should also check that a later successful SignOut clears it.